The benchmark's comparison between the client and the bare floor (parsing, mapping and applying the same lines on a fresh state) is unfair. The floor is measured after the client's event loop ends, in the same process, so its heap has already grown. The client, by contrast, pays for every page it first touches. The idle figure is also skewed, because its ten-second window starts while the last tick is still drawing. I want both sides to pay the same memory cost and the idle window to begin once drawing has settled, so the reported overhead is trustworthy.

Today `run_client` runs the whole Qt session and only then, after `QApplication::exec()` returns and `peak_rss_mb()` is taken, calls `floor_seconds(scenario)` in the same process. That function builds a fresh state, feeds the setup lines, and times the flood with `thread_cpu_seconds()`. By then the allocator already holds all the memory the client grew into during the flood. The floor reuses those pages and never faults in new ones, while the client started cold. The ratio of client time to floor time therefore overstates the client's cost. The effect probably grows with the flood's size.

My fix is to time the floor in a process of its own that starts the way the client does. I'll do the work in a function that pipes and forks. The child runs `floor_seconds`, writes the double back and leaves with `std::_Exit`, so no destructors or atexit handlers from the parent's state run twice. The parent reads the value and reaps the child with `waitpid`. I'll call this at the top of `run_scenario`, before the listener socket, the server fork and any Qt object exist. Forking there avoids copying a process that already has Qt's threads, and the child's heap is as untouched as the client's will be. The result is stored into `figures.floor` after `run_client` returns, and `run_client` stops computing it. I could instead measure the floor first in the same process, but that would leave its grown heap for the client to reuse, and the bias would just flip direction.

There are edge cases. If `pipe` fails, or the read comes up short because the child died, the floor reads as 0 rather than hanging. The parent closes its write end before reading, so a dead child gives end-of-file, not a block. The child closes the read end it doesn't use. `test_certificates()` is still called before the fork, which should be harmless, but the child inherits that state.

For idle, the window currently starts right as the phase switches to Idle and `probe.stop()` runs, so the drawing from the final tick lands in `idle_percent` and in the window/other split. I'll wait one second before taking `idle_start` and the `thread_cpu()` snapshot, then keep the ten-second window as it is. The outer 180000 ms quit timer still bounds the run, and the added second fits well inside it.

This goes together with the client-side work that lets the worker gather a burst's events in one vector through `poll_into` and only look at the registration clock when lines pause. Those changes are what the floor comparison is meant to judge. A check should confirm that the reported floor is nonzero and that it is measured before the client's heap grows. It should also confirm that an idle client reports near-zero idle CPU once the last tick has drawn.